When a bracketed paste arrives while bind-to-key, unbind-key, describe-key or macro-to-key is waiting for a key, the paste is taken as a key and can end up bound or described. Such a binding shows as a letter and binds nothing a user could type. These commands should refuse a paste with a clear message and drop the pasted text.

Today read_key_for_binding returns whatever read_key or read_command_key gives. A paste comes back as KEY_PASTE, so describe_key, bind_to_key, unbind_key and macro_to_key all treat it as an ordinary key. For abort-command that would make KEY_PASTE the abort key. I'll have the shared reader refuse the paste instead: it writes "[Pasted text is not a key]" and returns std::optional<KeyCode>, empty for a paste. Each caller then returns FALSE. Putting the check in the one reader covers all four commands at once, instead of repeating it at each site. The header needs <optional> and a revised comment. The macro-execution path parses its key from text, so it never yields a paste and is left alone.

The test feeds bracketed "text" after M-k abort-command. It checks the message, that abort_key is still ctrl-G, and that KEY_PASTE has no binding. Typing "x" afterwards should give just "x", which shows the pasted text was dropped.